Transferring data to the shop is slow. Today the gateway path sends requests strictly one after another, the direct path commits each statement on its own, and the shop's keys are looked up per row. We want this faster by default. Shops that misbehave under the faster behaviour must be able to fall back to the old one through optional settings.

ShopSettings holds the shop configuration. In it sits SQL_MaxAnswerMB, an optional key that the loader reads and the program never writes. I follow the same pattern for three speed knobs. SQL_Parallel sets how many gateway requests are in flight together, with 1 meaning sequential and 4 as the default. SQL_Gruppe sets how many statements go into one transaction on the direct path, with 1 meaning each statement alone and 200 as the default. SQL_Vorablesen, a bool that defaults to true, reads a table's keys once per run instead of querying per row. Putting them in the settings struct gives every transfer path one place to read them. The fallback value for each one stays documented in the comment.

LoadSettings reads them with ReadIniNumber and ReadIniFlag. It clamps SQL_Parallel to 1 through 16 and SQL_Gruppe to 1 through 10000, so zero, negative or huge values cannot stall the transfer or exhaust it. The transfer code itself probably still needs to honour these fields. Tests should pin down the defaults when the keys are missing, clamping at both bounds, and that a value of 1 reproduces the one-at-a-time behaviour.